Responses hidden by the NG lists are still drawn in full in the thread view. Their names, IDs, mail fields and bodies all show, and so does the text copied or read back from a line. Since the conversation index now knows which responses are hidden, the view should honour that. In the usual form, a hidden response should keep its number and show "あぼーん" in place of its name, mail and date, and once more for its body. In the transparent form it should not appear at all. Without this, the NG lists have no visible effect while reading a thread.

Right now `draw_line` treats every line alike. A header line is built by `header_text`, which takes its reply count and ID place from the conversation index, and it gets the new-response colouring when it is past `ReadMark`. A body line is indented and drawn from its own text. `line_display_text` follows the same two branches. Neither asks whether the response is hidden, even though `response_hidden` is now available from the conversation index, so the NG filter changes nothing on screen.

I could strip hidden responses out of the response buffer or re-wrap it without them. I would rather decide at draw time, one line at a time. That leaves the wrapped lines, their indexes and each response's `firstLine` untouched. A filter change then needs no re-parse, and anything that walks lines by index keeps working. I will add one classification, `hidden_line`, that says whether a line is shown normally, shown as あぼーん, or not shown. Both `draw_line` and `line_display_text` will branch on it, so the painted text and the text read back can't drift apart.

The rules are these. With no conversation index, or for a response that isn't hidden, the line is shown as usual. With the active filter set to transparent, every line of a hidden response is gone. Otherwise the header becomes あぼーん, and so does the first body line, meaning the line right after the header. The remaining body lines disappear, except the last line of the response, which I take to be the blank separator; it stays so responses remain spaced apart. A response whose only body line is also its last line still gets the あぼーん text. The neighbour checks need their bounds guarded at index 0 and at `lineCount`. For the header I format it with the response number, zero replies, an empty `IdPlace` and `kAboneText` in the name, mail and date fields, so no reply count or ID position from the hidden response leaks through. It is drawn in `kHeaderColour` without the read-mark handling, and the body version keeps `kBodyIndent`.

A gone line returns 0 from `draw_line`, and the empty string from `line_display_text`. I still need to check how callers handle a row of zero height: scrolling, page stepping, the probe and anchor tapping, and the width cache all lean on line heights or text. Switching the filter must also invalidate the view and rebuild the index through `conversation_extend`, which I also have to confirm.

Tests should cover `hidden_line` over a hidden response with one body line, one with several body lines plus a blank separator, a response at the very start and at the end of the buffer, transparent mode, and the case with no filter. They should also check that `line_display_text` returns the あぼーん header with the right number and blank reply and ID markers.